The fake GLUT used in tests always acts as one monitor, so nothing can check how full screen is recognised on X11 when the screen is several monitors side by side. Tests need to set a monitor count and see the screen report the combined width.

Right now glutGet answers GLUT_SCREEN_WIDTH with the constant screenWidth, so the fake screen is always exactly one 1280-wide monitor. On a real X11 setup with monitors side by side, the screen width is the sum of the monitors, but a full-screen window fills only one. A check that compares the window against the screen size would then never see full screen. To test that, I give the record's Window a monitors count, defaulting to 1 so existing tests keep their meaning, and glutGet scales the width by it. screenWidth and screenHeight now mean one monitor's size. The height stays screenHeight because the monitors sit side by side.

The header's inline fillsAMonitor covers only builds without X11. Under FAIRGROUND_X11 the program probably expects the platform to supply it, so the fake must define one that reads its own record. It accepts a height of screenHeight with a width of either one monitor or the whole span, since a window manager might stretch the window across all monitors. Tests should set monitors to 2. A 1280×1024 window and a 2560×1024 window should both count as full screen. A window of another height, or of a width between the two, should not. With one monitor the behaviour should stay as before.